Filling the run lists in Fill_run_lists uses too much memory at its peak. The keys gathered per word for the next, prev and link lists all stay alive until every word's lists have been filled. While that happens, each key is held twice: once in the gathered buffers and once in the word lists that are growing. On large inputs this doubled peak is what limits how far the run can go. The filled lists should end up exactly as they do now, but the peak memory should drop to roughly one kind of list's worth of duplication.

Right now For_each_key fills three Keys_per_word buffers: wkl_next, wkl_prev and wkl_link. Then one pass over the Link_2 words (keys 1..wkl_cnt_strings) and the Link_1 words (indices 1..wkl_cnt_chars, mapped through Index_of(-index)) appends all three buffers into each word's lists. None of the three buffers is released until the function returns. So by the end of that pass, every key exists both in the buffers and in the word lists.

The fix is to run the fill loop once per kind of list and reset that kind's buffer to an empty Keys_per_word(0) before moving on to the next. Then at any moment only one kind's buffer is duplicated. I could have split the gathering itself into three For_each_key passes as well, but that means three walks over the input instead of one. Freeing each buffer right after its own fill already removes most of the peak, so I keep the single gathering pass. A small generic Fill_words helper takes the buffer plus an accessor that returns the target Key_list&. This keeps the two loops written once rather than three times.

There is one behavioural detail to keep. Today Edit_lists() is called only when next or prev has a nonzero count for that index, probably because calling it allocates the word's list block. The link list lives directly on the word and was appended without any check. In the new form each kind checks its own Cnt before appending, so Edit_lists() is still touched only when next or prev actually has keys. Link now also skips empty appends, which should give the same result as before as long as appending nothing is a no-op. That needs a quick look at Append_to. Iteration order within each kind stays the same as before.

A test should fill the run lists on an input that has words with only next keys, only prev keys, only link keys, and none at all. It should check that every list has the same contents as before, and that words with no next or prev keys still have no lists block created.